Running the command line with `--bl --viscous` gives viscous loads in the summary line, in the JSON and in polars. Nothing checks that these outputs agree, so they can drift apart without anyone noticing. The summary line and the JSON object should report the same viscous Cl, Cm and Cd. The JSON surfaces should carry the half-wakes after the wall nodes. A polar should print its viscous columns and close with a maximum-lift line that matches its own rows. `--viscous` without `--bl`, or together with `--recalc`, should be refused as a usage error.

In `boundaryLayer`, both branches call `session.hand_over_contour` with the same arguments and return early if it fails. Only after that do they differ: one keeps the bare split surfaces and runs the viscous analysis, the other runs `new_computation` and then the `recalc` recalculations. I am hoisting that shared hand-over into the initialisation of `st`, so each branch keeps only the work that belongs to it. `viscous::Result` also carries `v`, a copy of the surface speed that `analyse` fills from `sol.v`. As far as I can tell no output reads it. I mean to drop the member and its assignment, after checking that no caller depends on it.

The main work is a test that locks the viscous mode in across every output. I prefer to check agreement between outputs over hard-coded numbers, because those would break with every numerical tweak. For a single angle the test parses the JSON and checks that `converged` is true and that cl, cm, cd, cd_friction and sweeps are all numbers. It then formats the JSON's cl, cm and cd with `%.6g` into the expected "viscous: Cl … Cm_c/4 … Cd …" text and looks for that text in the plain output. The test also pins the wake layout: the upper surface must have fewer `wall_nodes` than `nodes`. As a physical sanity check, viscous Cl must be below the inviscid `clift`.

For a polar over 0:8:4, the test looks for the exact viscous column header. It then picks the angle with the largest viscous Cl from the JSON rows and expects the footer "# Maximum lift: Cl_visc %.5f at alpha %.3f" built from those values. Because the comparison is a strict greater-than, a tie goes to the first angle. That is probably what the footer does too, though I should check. Last come the option checks: `--viscous` alone and `--bl --viscous --recalc 1` must both exit with code 2.